Saving output to a path that cannot name a file should fail with the real reason. Today, if the path is a loop of symbolic links or runs through a regular file as if it were a folder, the output code does not report ELOOP or ENOTDIR. It goes on to prepare a new file, and it can put a file of ours where a link was. Only a path that does not exist yet, including the target of a dangling link, should become a new file. Anything else should be refused and leave the disk untouched. Streams such as pipes and devices must keep working.

Right now `PendingFile::Prepare` first asks `IsStreamFile(requested)`. On POSIX that function calls `stat` and checks for a character device, FIFO or socket. When `stat` fails, it simply answers false. Prepare then runs `ResolveLinks(requested)` and stats the resolved target. If that also fails, it treats the target as not existing and goes on to make a file. The reason the first `stat` failed is thrown away. ENOENT and ELOOP look the same, and so does ENOTDIR for something like `file.txt/out`.

That is the cause. A missing file and a path that can never name a file are different cases, and only the first should lead to creating something. For a loop of links, `ResolveLinks` returns some path in the loop, or one derived from it, and I probably end up replacing a link with our own file. For a path through a regular file, the user should see ENOTDIR, not some later and vaguer failure.

I want a single `stat` of the requested path at the top of Prepare, with errno saved straight after it. Nothing between the `stat` and the check may overwrite it, and on Windows `IsStreamFile` calls `CreateFileA`. Then I pass the stat result into `IsStreamFile` as a pointer, null when `stat` failed. That avoids statting twice and keeps the stream test where it is. On Windows the function keeps ignoring the stat info and asks `GetFileType`, because the C runtime's `stat` does not know NUL, CON or pipes. After the stream check and `ResolveLinks`, if the first `stat` failed with anything other than ENOENT, I store that errno in `status_` and return. `Write` already returns `status_` first, so the error reaches the caller and no file is made.

I considered testing the resolved target instead, but that would be too late: `ResolveLinks` has already flattened the loop into something that may look missing. Checking the requested path, the way the kernel follows it, is the honest answer. It also keeps the `/proc/self/fd` case intact. Those links name no file ("pipe:[1234]"), and the kernel still reaches the pipe. So that comment moves to the new `stat` in Prepare, where the behaviour now lives.

Edge cases matter here. A dangling link still gives ENOENT from `stat`, so it still goes on to create the file at the link's end, which is wanted. EACCES on a path component is now refused up front too, and that seems right. An existing regular file takes the found branch and goes through the existing checks on the target as before. Separately, I am renaming `WriteAll` to `WriteFully` and moving it out of the anonymous namespace. This is probably so other code can use the same loop over short writes. Its declaration in the matching header and any other callers still need a look. Both calls in `PendingFile::Write` switch to the new name.

A test should pin down these cases. Two links pointing at each other give ELOOP from `Write`, and both links are still links afterwards. A path like `regular/out` gives ENOTDIR and creates nothing. A link to a missing file still produces the file at the link's target. A FIFO, or a `/proc/self/fd` entry for a pipe, is still written in place.